When a contact's birthday card has a name field that exists but is blank, such as "N:;;;;", an empty "FN:", whitespace only, or an escaped newline surrounded by spaces, the birthday check stays silent and the user gets no greeting. A blank name should still produce the greeting, just with the name left empty. Only names too large to lay out in a reasonable time should suppress the greeting. That includes a huge FN that comes after an N whose given name is empty.

Today BirthdayCheck treats a blank name exactly like an absurdly long one. The existing test expects no greeting for every entry in its list, from "N:Doe;;;;" with an empty FN up to a given name of 3500 × 1024 'x' characters. Going by the old test comment, the idea was that a blank name is no name. That is wrong for the user. The card still carries a matching BDAY, so the birthday is real, and there is no reason to stay quiet. The greeting text ("Happy Birthday ! Thank you for using <executable name> on your birthday.") works without a name in it, so an empty name should simply leave that slot empty.

The rejection of names that are too long has to stay, because laying out a megabyte string in a box would take minutes. So I need to pull apart two checks that are probably merged in the name extraction right now: "is the name blank" and "is the name too long". The N-then-FN fallback needs care. If N has an empty given name, the code falls back to FN, and if that FN is huge the greeting still has to be suppressed. The fallback must not quietly accept the empty N name and skip the FN check. Blank has to count as whitespace, including tabs and the escaped "\n" sequence, so those cases give an empty name and not a literal backslash-n.

I'm turning the test into a table of cases, each with an expected outcome, and I'm renaming it to match the new behavior. For the greeted cases it asserts the exact single greeting string, which pins the empty-name wording. For the three huge cases it asserts no greeting, including the new one with an empty N and a huge FN. The implementation in the name extraction and length check still needs a look.